The comment above the request's "Accept-Encoding: identity" header in the fetch code is hard to follow. It should say plainly why compressed answers are refused: the size limit counts bytes as they arrive, and a compressed answer can grow far beyond that limit once Qt unpacks it.

The request asks for "identity" encoding so the server sends the body uncompressed. The comment above that header currently reads "Bytes as they come are what the limit counts: a compressed answer would be unpacked past it inside Qt before a byte of it is read." The sentence is inverted and ambiguous. "Past it" could mean past the limit or past the header, and "before a byte of it is read" leaves unclear who does the reading. A later maintainer could misread it and drop the header as an optimisation.

I am only rewording the comment. The header, the user agent, Accept, the redirect policy and the manager.get call stay the same, so behaviour does not change and no test is needed. The new wording starts with the rule, that the limit counts bytes as they come. It then gives the concrete risk: one small compressed piece can unpack to many megabytes inside Qt before our reader sees any of it.